Language files live beside the program, in a folder where other people can put files. Reading one today opens it as an ordinary stream and reads until the end. If a FIFO sits under a language file's name, the scan and the language switch hang for ever. A device or a huge file is read without limit. Such files should be refused at once, and the error should say why.

Right now `readBytes` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. It only complains when the open fails or the stream goes bad. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches an end. The project already has `RegularFile::read`, which opens with O_NONBLOCK, stats the opened descriptor, and refuses anything that is not a regular file or that is larger than its size limit. So I'll reuse that helper and not add an fstat check of my own here.

I map its statuses onto our errors. Read gives back the bytes. Missing keeps the "Cannot open language file" message. NotRegular and Failed fall through to "Cannot read language file …: " followed by the problem. I add nothing else to the switch, so a status that isn't handled lands on that same throw. The `<fstream>` and `<iterator>` includes go away. A test should make a FIFO and a symlink to /dev/zero, then check that both `readLanguageFile` and `readLanguageFileId` throw at once with "not a regular file" in the message.